The volume-bar test drives the popup by posting an internal wheel message carrying a turn amount. Wheel handling is moving so that the hook's post no longer carries the turn. The test should now drive a real wheel notch the way the system delivers it, so it keeps checking that the accent-coloured volume bar appears.

TheVolumeBarInTheAccentColour posts UM_POPUP_WHEEL to the popup with -WHEEL_DELTA in wParam. It then waits until a player child window, the volume bar, shows up. That relies on the custom message carrying the wheel turn. Wheel handling is changing so that the hook's post of that message carries no turn and the turns are kept in the popup itself. Under that design the old post would probably do nothing, and the test would time out waiting for the bar.

I don't want to build the hook's internal state from the test. Instead I'll post a plain WM_MOUSEWHEEL to the popup, as the system does for the window under the cursor. The delta goes in the high word through MAKEWPARAM, cast through SHORT and then WORD so the negative notch packs correctly. Lparam stays 0, as before. The popup must handle WM_MOUSEWHEEL directly, and that still needs checking. The test should still pin down that one downward notch brings up the bar in the accent colour.